The measurement engine depends on the plug-in's parameter header to know which analyzer type is which. It cannot be built or tested without plug-in code. The engine should own the analyzer type numbering, and the plug-in's "Type" values must stay numerically identical to it.

Today the params header defines EAnalyzerType with kTypeRMS = 0, kTypeEBU = 1 and kTypeDIAL = 2. The measurement driver includes that header to switch on those values and to name parameter indices such as kRMSWindow. It also reads SettingsMirror to map each type to its config and gain parameter indices. That pulls the plug-in layer into engine code. I'm giving the engine its own AnalyzerType enum in engine/ChannelConfig.h, with kAnalyzerRMS, kAnalyzerEBU and kAnalyzerDIAL. The driver will take plain AnalyzerSetup and BlockSettings structs instead of the mirror. SettingsMirror builds those structs through Setup() and ForBlock().

I won't delete the plug-in enum, because other code probably still uses the kType names. I'll keep the kType names but define them from the engine constants. That way the two numberings cannot drift, and the params header only has to include ChannelConfig.h. A test should check that kTypeRMS, kTypeEBU and kTypeDIAL equal the engine values. It should also check that ForBlock returns the right config and gain for each type, and leaves the defaults for an unknown type.